Opening the "Internet" menu runs a model command, but today only the main window knows this. It wires that one menu by hand and keeps a dedicated pointer to it. Any menu title whose opening is a command should forward its click through the generic input forwarding like other controls, so no per-menu special case is needed.

Right now `forwardInput` connects a `QAction` only through `triggered`. A menu title is the `menuAction()` of a `QMenu`, and it never triggers when its menu drops down, so opening the menu sends nothing to the model. `MainWindow::connectMenus` works around this by hooking `menus_.internet`'s `aboutToShow` to `model_.click("minternet")`. That is why `MainWindowMenus` carries an `internet` pointer and `buildMainWindowMenus` loops over the row looking for it by object name. I'd rather handle it where every control's input is forwarded. When the action has `menu<QMenu*>()`, I also connect that menu's `aboutToShow` to `input.click`. Then any menu title bound to a command gets it as the menu opens.

With that in place, the Internet hook, the struct field and the name search go away. `connectMenus` shrinks to the "Купить" pop-up hook and is renamed to say so. The header comment for `forwardInput` should mention menu titles. An edge case to check is whether a title action can also fire `triggered`, which would make it click twice. A test should open a named menu and assert exactly one click reaches the model.